Today `grila check IN.dat` always exits with status 0, even when the grid has no sections or has a section with no questions. Such a grid is one the program refuses at start-up, or one whose sheet can never be completed and saved. The check should report these as errors and exit non-zero, so a broken grid is caught before it ships.

ComandaCheck prints the section, question and answer counts, then runs Avertismente, which writes warnings and returns a count. It then always returns 0, so an empty grid passes the check. The start-up code is becoming stricter: CitesteGrila will throw an EroareGrila when NrSectiuni is zero or less. A section with no questions never reaches its results, so no sheet made from it can be saved. The check has to catch both cases. Warnings are advisory and should leave the exit status alone. These two cases make the grid unusable, so they belong in a separate pass that writes "eroare:" lines to stderr and decides the status.

I'll add a sibling of Avertismente that counts refusals. It flags NrSectiuni <= 0 once. It flags each section whose NrIntrebari <= 0 and names it through NumeSectiune. ComandaCheck returns 1 when that count is non-zero. The counts line and the warnings still print first, so the user sees the whole picture. Tests should pin down four things. A grid with no sections gives status 1 and one error. A grid with a single empty section among good ones names that section. A sound grid still returns 0. Warnings alone keep status 0.